Calibration can't be started from the app. The left-half, right-half and tray no-driver calibration menu items only report "tool not available". The communication layer routes calibration points, pen-up and disconnect events to nowhere. Users need working calibration pages that receive board points and react when the board goes away.

Today MainWindow::DealWithLeftCalibrate, DealWithRightCalibrate and DealWithNoDriverCalibrate just call ToolNotAvailable. QuorvaneComm::GetCalibratePoint logs g_nIREMSPECIAL as a literal 0, passes -1 and 0 to CalibratePointPage, and only calls RouteToPage. Nothing reaches a live page. The calibration pages, and the code that opens them, need shared state: which area is being calibrated (whole screen, left half, right half), the calibration kind (standard, 21 targets, four corners), whether the tray's no-driver calibration is running, and whether the board covers the second screen. g_nIREMSPECIAL also has to be visible to the comm code.

I declare these as externs in this globals header beside the existing gui_ ones, not as members of a page. This is because the openers and QuorvaneComm both read them before any page exists. I put g_fTransforParam in the lower layer next to its reader, not with the composite page.

Edge cases:
- The composite page calibrates slot 0's board, so its disconnect check compares g_cPool.ConInfo[0].comNo, not the record being removed.
- Pen-up resets pen state only on the plain and hotkey pages. Other pages still go through RouteToPage.

Tests should pin these down:
- A point is dispatched to the page CalibratePointPage picks.
- Disconnect calls SetBoardConnected(0) only for the matching comNo.